The records command takes an optional track argument. That argument is currently turned into a path without any check. When it cannot be resolved, the command goes ahead anyway and the failure surfaces later, or in a confusing way. The command should stop straight away with a clear "Cannot print the records: …" message and the program's usual failure status, so that scripts and users can tell the run failed.

Right now recordsCommand loads the book, prints any notice, and then passes trackArgumentPath(track) to printRecords, or an empty string when no track is given. Nothing in that path reports a bad argument. printRecords also returns a bare 1 when readLevelInfo fails, and the rest of the program uses the shared failure status from CommandLine.h. I'll switch that return to kFailureStatus so every failure looks the same. The cleaner fix for the argument is resolveTrackArgument, which returns an optional path and writes a problem string through a pointer. I'll use it and print the problem under a "Cannot print the records:" prefix. That is better than adding more checks inside printRecords, which should keep taking an already valid path.

The empty-track case has to stay as it is: printRecords gets "" and lists the whole book, and it must not go through resolution. I still need to check that resolveTrackArgument behaves the way trackArgumentPath did for plain names and paths. Tests should pin down three things: an unresolvable argument returns kFailureStatus and writes the problem to stderr, no argument still prints everything, and a valid name still prints that track's records.